Stopping the modem simulator with Ctrl-C, SIGTERM or SIGHUP should end the run at once, however the signal's timing falls against the run loop's sleep. Today this relies on a handler flag plus a sleep-time signal mask that the caller has to set up just right, which is fragile and easy to get wrong. Stopping should be reliable and simple for a caller to wire up.

Right now `PtyModem::run` checks a `volatile sig_atomic_t` flag through the `stop` pointer at the top of each pass. Then it sleeps in `ppoll` with `limits.sleep_mask`. For this to work, the caller in main installs `on_signal` for SIGINT, SIGTERM and SIGHUP and keeps them blocked except during the sleep. That closes the race where a signal lands between the flag check and the sleep. The catch is that correctness depends on the caller doing two matched things: setting the flag pointer and setting the mask. Both also bring handler semantics and EINTR into the loop.

I want the stop to be an ordinary event in the same poll as the line. `Limits` gets an `int stop_fd` (default -1). `run` polls two descriptors and returns `End::stopped` when the second one has any `revents`. A -1 entry is ignored by poll, so callers without a stop keep working. With this, `ppoll` can take a null mask. The flag check goes away, and so do `sleep_mask` and the `<csignal>` include in the header. In main, the handler and the global flag are dropped. The three signals stay blocked and feed a `signalfd`. I should check that `signalfd` didn't fail, and probably look at any other callers that set `stop`. A test should send SIGTERM while the line is idle with no timers pending and confirm the run returns `stopped`. Another should make the stop descriptor readable before the run starts and confirm it still ends straight away.